The hardware-test tab in the service area claims "RAM is OK" and "Flash is OK" when its progress run ends. No command ever asks the register about its memory, so these verdicts are made up and could mislead a technician into trusting faulty hardware. The display should say plainly, from the start, that it only shows progress. It should also report each memory as not checked and claim no result.

Today on_pbStartTest_clicked disables the button, resets the progress bar, starts a timer chain and then writes "RAM test started". testRamFinished steps the phase through advanceTestPhase with "RAM test...", then prints "RAM test finished. RAM is OK" and "Flash test started". testFlashFinished does the same for flash and ends with "Flash is OK". Nothing in this path talks to the register. The success messages are fixed strings, not findings. There is also no command that would report the state of the memory, so a real test is not an option. The honest fix is to change the wording and leave the timer mechanics alone. I keep startTestTimer, advanceTestPhase and the progress handling exactly as they are, and I keep the phase split so the tab still shows the course of a run. The opening text becomes a notice that the register is not asked and nothing is tested. Each phase ends with "not checked". The separate "Flash test started" line goes, because it suggests a real test begins. I also add a comment above these handlers explaining why.

The existing test hardwareTestDisplay compares the full text, so it needs the new strings: the notice, five "RAM..." lines, "RAM: not checked", five "Flash memory..." lines and "Flash memory: not checked". It should also pin down that no frame reaches the emulated device during the run. That means connecting first, waiting for the connect-time clear, then clearing the frame log before starting the run. This proves the display asks the register nothing.